When an interrupt is waiting and a line too long for the room left in the output buffer comes up, that line can be lost. The run then ends by the signal and the line never appears, even though the step it reports, such as removing a directory, has already happened. Every line for a step already taken should still reach the output, in order, when the run ends by the signal.

Today writeLongRecord flushes, then takes an InterruptHold, then writes the record with interruptPending() as its stop flag. If an interrupt is noted, the output may stay blocked, and writeOut then gives up early. Later the interrupt's lastWrite writes only buffer_ up to committed_, and the long record was never in that buffer, so its bytes are dropped. I will take the hold before the flush, so no interrupt gets in between. If the buffer is fully out (committed_ == 0) and the normal write completes, nothing changes. Otherwise, unless the journal has already failed, I do the last writes myself, in order: first lastWrite for the buffer, then the record, both with kLastWaitMilliseconds and no stop flag. After the buffer goes out I reset committed_ and written_, so the interrupt does not write it a second time.

If the output stays blocked past that wait, waiting again in the interrupt would only stall the exit. So a new givenUp_ flag is set when a last write fails, and lastWrite returns at once once the flag is set. It is a sig_atomic_t because the interrupt path reads it. The test should put a deferred interrupt in front of many lines, using a sink that blocks while the interrupt is pending. It should then check that the child killed by the signal left exactly the full text, byte for byte.